In results mode, the "Results Table" button on the network window does nothing except repaint the drawing, so there is no way to see the calculated pipe, fitting, pump and node figures as a table. The button should open the results table for the current network. Choosing a row there should describe that item on the hint bar and highlight it on the drawing. A change of units made in the table should count as an edit to the network, like a unit change made in the main window.

Today BitBtnResultsTableClick returns early unless ResultsMode_ is set, and otherwise only calls RefreshScreen. The window owns a results log but no results table, so the button has nothing to open. I will create a TFormResults in the constructor and keep it as resultsTable_. The click handler will then call ShowResultsTable on *TheNetwork before refreshing. The early return stays, so outside results mode the button still does nothing, and a test should pin that down. I will also expose ResultsTable() so tests can drive the table.

The table reports back through two callbacks. CellSelected passes a tab index plus a pipe id and a node id. Rather than have the table format its own text, I switch on the tab: PipesTab, FittingsTab, PumpsTab and NodesTab go to the matching StatusBar*Text helpers that the hover texts already use, so the wording matches hovering over the drawing. Any other tab produces empty text, which leaves the hint bar alone. In every case ClearNetworkStates runs and both ids go into DrawingState_, so choosing a row on another tab only clears the highlight, provided the table sends ids that select nothing there; that needs checking. UnitsChanged marks the network modified, because the units are saved in the file, then resyncs the unit radio buttons and the fluid display and refreshes. Tests should cover the table opening only after a "Yes" verdict, the log and table buttons working only in results mode, and the hint text and highlighted ids after a row is chosen.